The CW setup window has two problems. Its bottom lines of help text ("Up / Down arrows on main form change speed." and the ones just above) can be cut off. The window manager's title bar and border take their height out of the window, and nothing moves the controls up to make room. The window also leaves its idle callback on the CW sender after it is destroyed, so a later end of sending can call into a window that no longer exists. The help text should be fully readable, and closing or destroying the window should end its interest in idle reports.

The lower part of the setup window is laid out in fixed twip positions. The "Loop (Sec)" label and its field sit at 5200, the display check box at 5600, and the four help lines at 6000, 6300, 6600 and 6900. The code places controls in design coordinates and does not shift them up for the frame. Once the window manager's title bar and border come off the window's height, the last help line can fall into the strip that gets clipped. The fix is to pack that block tighter and move it up: loop at 5050, check box at 5420, then help lines at 5780, 6060, 6340 and 6600. The last line then ends clear of the lost strip. I would rather adjust these positions than make the window taller, because the design height drives the scaling. The WinKeyer window gets the same kind of fix by shrinking its row pitch. I'll update the comment to say why the last line sits where it does. The long wildcard line still runs under the right-hand column, so it keeps its 7000 width.

The second problem is lifetime. The constructor calls addIdleListener with a lambda that captures this and touches m_sending, but it throws away the return value. The sender therefore keeps the callback after the dialog is gone. The call sites I'm changing alongside this one suggest addIdleListener hands back a registration that drops the listener when it is destroyed. I'll keep it in a member, m_idle, so the listener's lifetime matches the window's. That needs a matching member in the class declaration. I should check the handle's type and make sure it is declared after the widgets the lambda uses, or at least that destruction order cannot call into a half-destroyed window.

Storing the handle is better than a guard flag. The code practice window used an m_open flag for this, which it had to clear by hand in several places, and that flag is going away in favour of the same handle. The controller's own listener is kept the same way, so all three users become consistent.

A test should destroy the setup window and then let the sender go idle, checking that nothing crashes and the callback does not run. It should also check that the bottom help label's geometry fits inside the client area.